Two callers that need the current directory's path each carry their own copy of the same code: a buffer sized for the longest Windows path and a GetCurrentDir call. Both callers should get the path from one shared place, not from separate copies. The platform header's PermissionDeniedError exists only for tests and should leave the platform interface.

Today the support commands' CurrentFolderPath and DryRunPlatform::CurrentFolder each build a vector of 3 * 32767 + 1 bytes and call GetCurrentDir into it. The buffer fits the longest Windows path, each UTF-16 unit taken as up to three UTF-8 bytes, plus the NUL. The first caller falls back to "." on failure. The second returns an empty string on failure, and also when the allocation throws. I am adding one declaration to the platform header: a function that takes a Platform and returns the path, empty when it cannot be had, and that may throw std::bad_alloc. Each caller keeps its own fallback. It takes the Platform as an argument, not the current one, because the dry-run wrapper asks its target, not the global platform.

PermissionDeniedError is used only by tests as an error every platform has. It is defined separately in the Windows and POSIX sources. I am moving it to a constant in FaultyPlatform's header, EACCES or 5 on Windows, and dropping both definitions and the declaration. The SupportCommands test then uses that constant. A test should pin down that the helper returns the real current directory, and that it returns empty when GetCurrentDir fails.